Entering a document's words into the word table, and looking up a table segment's words in the first segment, still stalls on cache misses. The prefetch hints only go as far as the slot and then the entry. When the slot is loaded, the hint loads the entry and its text together, and it gives up entirely if the word's slot is not its home slot. Words that moved on after a collision get no prefetch at all, and the place where a word's runs are written is never fetched ahead. Indexing should stop waiting on memory for these.

Today PrefetchSlot loads the key's home slot. PrefetchEntry then reads only that one slot. If it holds the key, it prefetches the entry and, in the same step, the entry's text through texts_.At(e.text). Two things are wrong with this. First, the text address comes from the entry just prefetched, so reading e.text usually misses and stalls right there, which defeats the point. Second, a key that lost a collision and sits a slot or two further on is treated as absent, even though its neighbours are most likely in the cache line PrefetchSlot already brought in.

I'll split the work into three steps, each reading only what the step before loaded. The slot comes first. A new PrefetchEntry then reads the now-loaded slot and prefetches the entry. A new PrefetchWord reads the loaded entry and prefetches its text, plus runs_.At(e.pos) with write intent when closed_runs is nonzero, because AddFolded will write there. I won't walk the whole probe chain. A shared LoadedSlot helper probes at most four slots from SlotOf(key), wrapping with the mask. It stops at an empty slot (entry == 0) and returns null after four misses. It also returns null on an empty table. That keeps the hint cheap and mostly within the line already fetched.

The callers need a third distance. EnterPending goes to 24/16/8 for slot/entry/word, and LookUpEntries adds a word distance of 4 behind its entry distance of 8. Both have to keep the "i + ahead < n" bounds. Prefetches don't change results, so the tests can only check that adding and looking up words behave exactly as before, including keys that collided and tables with zero slots. The speed gain is something to measure, not something to assert.